Pd's error count and print-line buffering live as file-level globals, separate from the player they serve, while the print hook sits apart from the other Pd callbacks. The number of Pd complaints seen while a patch is being opened is really per-player state: it decides whether the freshly opened patch is kept or closed. I want that count to belong to the player instance and the print handling to live with the other Pd hooks. Behaviour should stay the same: Pd errors still warn, other output still goes to debug, and a patch that produced errors while opening is still closed.

Right now an anonymous namespace in this file holds, besides ticketOf, three things: the 1024-byte line buffer sPrintLine, its fill length sPrintLength, and the counter sPdErrors. PdPlayer::pdPrintHook stitches Pd's printed pieces into a line. When a line starts with "error" or contains "couldn't create", it bumps sPdErrors and warns. Otherwise it logs through PD_AUDIO_DEBUG. openPatchLocked zeroes sPdErrors before libpd_openfile, and if the count is nonzero afterwards it reports the count and closes the patch. The counter is global only because the hook is a static callback that libpd calls with nothing but text.

The hook already has a way back to the instance: the static sThis pointer, which the destructor clears and which the other hooks probably use. So the counter becomes a member int, incremented through sThis. openPatchLocked then resets and reads the member. The line buffer and its length are different. They describe libpd's single print stream, not a player, so I keep them static, but as function-local statics inside the hook. I move the hook next to pdListHook and the other callbacks. That file then needs the string functions it uses, and this file's includes for them probably need a look.

Edge cases follow. If sThis is null, errors are still logged but not counted. I should confirm sThis is set before any openPatchLocked can run, or an error in a broken patch would go unnoticed. The member is written and read on Pd's thread, inside the synchronous libpd_openfile call, so a plain int is enough, but that assumption should be noted. A test should open a patch with an object that cannot be created and expect it to be closed with a nonzero count. A clean patch should stay open. A second open after a failed one should start again from zero.